Weekday names from the user's locale are cut to nine characters. German "Donnerstag" shows as "Donnersta", in the date field's weekday label and in the copied calculation text. Users then see a misspelled day name. DayName should return each locale name whole, however long it is, and the places that show it should display it uncut.

Today DayName takes the locale name from WeekdayNames() under the names mutex and passes it through FirstCharacters with kMaxDayNameLength of 9. FirstCharacters counts UTF-8 lead bytes so it never splits a character, but it still clips. That is the whole cause of "Donnersta". The helper and the constant exist only for this. I will drop both and return the stored name as it is, keeping "Bad Date" for kNoWeekday. Raising the limit would only move the problem to a longer name in some other locale. The header comment that promises "at most 9 characters" must change to say the name comes back whole.

Code that shows the name probably sized itself around that nine-character promise. The DateEdit weekday label and the copy text both need a look so they don't clip the name themselves. A GUI test should check that the German label is visible and at least as wide as the text's horizontal advance.

The unit test should pin down four things. "Donnerstag" comes back with ten characters. Non-ASCII names such as "miércoles" pass through unchanged. A long mixed name like "ddddddééé€ and more" is returned untouched. ResetWeekdayNames should still bring back "Thursday".